The fault-injection shim preloaded into crestmap-cli can make opendir fail for folders whose path ends in a chosen suffix. The process test that used it, for an unlistable folder during a walk, is being dropped. The shim should lose this opendir mode, so that it offers only the faults that tests still exercise.

Today the shim wraps readdir, fsync and renameat so they fail with EIO, readdir after CRESTMAP_FAIL_AFTER successful calls. It also offers a dtype mode that blanks entry types. On top of that it overrides opendir itself: when CRESTMAP_FAIL is opendir and CRESTMAP_FAIL_PATH is a suffix of the path, it sets errno to EIO and returns NULL. The only user was the walk test that expected "cannot list" for folder a and exit status 1. That test is now renamed to AWalkFindsFoldersWithoutEntryTypes and keeps only the dtype case.

Since nothing sets CRESTMAP_FAIL=opendir any more, I'm deleting the opendir override outright rather than leaving it dormant. Interposing opendir for every preloaded run is extra surface for no benefit. The header comment also has to stop listing opendir and CRESTMAP_FAIL_PATH, so it describes readdir|fsync|renameat and dtype only. The includes that the suffix match needed, probably string.h for strlen and strcmp, still need a look to see whether anything else uses them. The remaining tests should still pin down that failed listing, flush or rename keeps the old document, and that untyped entries are walked as folders.